Item tags such as "ADD", "RESUME" and "INDUCT" are written as bare string literals wherever rows are added: in the request-based add path, the CLI typed add, the resume import and the recursive seed. A typo in any of them would quietly create a row that tag-based logic never matches. All add paths should take each tag from one shared definition.

In this file, addRequestedItems calls list.AddItem twice, once for a single address and once per number in a range. Both calls pass the literal "ADD" as the tag. Other places do the same with "RESUME" and "INDUCT". Code that reads kColTag, such as the download job's checks for "RESUME" and "ADD", probably depends on these exact spellings. Scattered literals can drift apart, and nothing links a writer to a reader. I want one header, items/item-tags.h, that declares the tags as named constants. Every caller then includes it and passes kAddTag, kResumeTag or kInductTag.

I'll keep the strings byte-for-byte the same, so saved lists and existing tests that compare against "ADD" or "RESUME" still pass. I'm not adding an enum, because AddItem and the list columns store strings, and converting would touch far more code. Behaviour stays the same. The existing tests that check tag text are the guard against a constant being misspelled.